Several source files run past the project's line-width limit and indent things inconsistently, such as case labels inside switches and continuation lines. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the declarations of `sendFile` and `openInEngine` run their parameter lists past the width the rest of the code keeps to. The same drift shows up in the files that go with it. The `switch` in `openInEngine` has its case labels flush with the `switch`. One continuation line in `EngineClient::open` is one column short of its parenthesis. The worker lambdas and the `render` signatures overflow too. I am fixing whitespace and line breaks only, and I am not renaming or restructuring anything, so that review comes down to checking that no tokens changed.

For the header I wrap each parameter list after a comma and align the continuation lines under the opening parenthesis. `openInEngine` keeps `password` and `pageLimit` together on one line and puts `passwordThatOpened` on its own line. Defaults such as `stopRequested = {}` stay exactly as they are. A check should confirm three things: the code still builds, the formatter reports no differences across the touched files, and the existing tests pass unmodified.